Batch ids encoding builds a fresh vector of ids for every text in the batch. All those vectors are kept alive until the nested Python list is built. On large batches this means many small allocations and scattered memory, which slows batch encoding on the worker pool. Text batches returning ids should be collected more compactly. The Python results and error behaviour should stay the same.

Right now `encode_many` in the ids case calls `run_texts<std::vector<uint32_t>>`. Each index runs `encode_ids`, which reserves its own vector (one slot per three bytes of text, plus four) and returns it. The batch ends up as a vector of vectors, one heap block per text, and `new_nested_id_list` walks that. Elsewhere, `run_texts_ids` now exists: the callback appends text i's ids to a shared `out` buffer and gets back an `IdRows`. I want this path to use it.

So I pull the body of `encode_ids` out into `append_encoded_ids`. It runs `encode_words` with `append_ids` straight into a caller-provided vector. `encode_ids` keeps its behaviour by calling it on a local vector. The batch lambda then calls `append_encoded_ids` with the run's buffer, so no per-text vector is built. `on_pool` stays `true` here, as before.

One edge case: a failure may leave some ids already appended. That is fine only if the row machinery drops the partial row, or the whole result, once a failure happens, since the call then raises a ValueError anyway. I still need to check how `IdRows` marks row boundaries. Tests should cover:
- row order and contents matching single-text `encode_ids`, including empty texts and an empty batch;
- a failing text still producing the same error message.